The production calendar screen gives no reason why a day cannot be changed. Holidays and the closed period look like any other day. When "Incluir" is disabled, the operator cannot tell why. There is also no way to see at once which branches have calendars that are about to run out, so an expiring calendar is easy to miss.

Operators should be able to see holidays, with their names, and the closed period on the calendars, with a legend, and read in the hint of a disabled "Incluir" what blocks it. An overview of every branch's calendar should also be available from the Produção menu and from the screen. Choosing a row there should open that branch's calendar on the right periodicity and year.

Today the calendar screen marks only production days. GetCaleProdu loads the branch and year's rows, and dtsPadraoStateChange enables sbtIncluir only when dateOpen, total == 0 and browse hold, but nothing says which of these fails. I want the form to own a holiday query (qryFeriado) and two legend labels (Label3, Label4). setupDayNotes in the constructor builds them. LoadDayNotes runs in GetCaleProdu right after the rows are loaded, before a focused calendar is re-entered, reads the holidays for the shown branch and year and passes them to all twelve calendars through the calendar control's new SetDayNotes, together with the first open date. ExplainIncluir takes the same dateOpen, total, selected date and processing date the state change already computes and writes the reason into the button's hint. It does not recompute any rule, so the hint cannot drift from the enable condition.

The overview screen's unit is built after this one, so this header cannot call it directly. I expose a std::function, AbreVisaoGeral, that the package sets. That avoids a circular include. The function may be empty, and bindOverviewCommand has to cope with that. For the way back I add AbreCaleProdu and the member ShowCalendarOf. These fill the branch, periodicity and year as if the operator had typed them and left the panel, so the normal exit handlers reload the data. Setting the query parameters directly would skip the rules in those handlers. The new pointers start as nullptr because they are created later than the other controls.

Tests should cover these cases. A holiday on a non-production day shows its name in the tooltip. Days before the open period are shaded. The disabled Incluir hint names the right cause for a closed date and for an existing row. ShowCalendarOf lands on the requested branch and year with its rows loaded.